On a system whose number format uses a decimal point, the main window opens with an error box, because its boxes start with default texts written with a comma. The defaults should follow the number format in force, and window tests must still run under a comma.

The boxes' default texts are about to be written in whatever decimal mark the number format holds at the moment each box gets its text. The window tests assume a Brazilian format, with a comma for decimals and a point for thousands. The window is a member of `WindowTest`, so it is built in the fixture's constructor. `SetUp` runs only after that, so anything it sets comes too late for the boxes. The format has to be in place before `core` and `window` are constructed.

Members are built in declaration order. A small member placed ahead of `core`, whose constructor sets `numberFormat()` to `NumberFormat{U',', U'.'}`, does the job without reordering anything else. I am putting the struct at namespace scope in `test_support` so that other fixtures holding their own `MainWindow`, such as the balance-bar test, can declare the same member first. A test should check that a freshly built window shows its default texts with a comma. Separately, each decimal-mark case should run in a fresh process, to show that under a point the window opens without reports.